The job executor tests use a test helper with a very generic name. That name probably clashes with a same-named helper or symbol elsewhere in the test build, which risks ambiguity or two conflicting definitions being merged at link time. I want the job executor tests' helper to have a distinct, descriptive name, so the tests stay unambiguous and keep passing with unchanged behaviour.

The test file defines a helper struct called `Run`. It owns a `TempDir` named "tarvo-jobexec", a shared `Journal`, a `RunContext` and a `base::Context`. Its constructor builds a `Config` whose Workdir and ActionCacheDir sit under that temporary directory. Each JobExecutor test creates one, sets `journal->fail`, and calls `Execute()`. "Run" is a generic name. If another test source linked into the same binary defines its own `Run` at namespace scope with a different layout, the inline constructors and members conflict. The linker may quietly keep one of them, which is undefined behaviour and can look like random test failures. Even without that, a plain `Run` can collide with a function or type of the same name brought in from the project's namespaces. I still need to check which of these is actually happening.

Moving the struct into an anonymous namespace would also fix a link-time clash. But the name would still be ambiguous against anything visible in the enclosing scope, so I'm choosing a name specific to job execution. The change touches the struct, its constructor, and every declaration in the three tests. Nothing else in the behaviour changes. The existing expectations on stage order, skipped pre-stages and cancellation stay as they are and should keep passing.